The invoice window, like the payment window, talks to the database through free store functions, and each of them opens its own connection. To decide whether the customer drop-down needs re-reading, the window stats the database file and reads a write counter from its header. That ties the UI to the file layout, which is fragile. I want the invoice form to use the single database session it is given for every read and write. Change detection should come from that session instead of the file on disk.

Today ARInvoice calls InvoiceStore::createInvoice, saveInvoiceEdit, openInvoices and loadInvoice, plus CustomerStore::address, as free functions, and each of them does a fresh Database::open. The customer type-ahead caches a QByteArray built by InvoiceStore::fileVersion(). That value is four bytes at offset 24 of the file plus stat fields. An empty array means "unknown", and FillOpenInvoices clears it so that the next customer fill reloads.

The form now gets a Session& through its constructor and keeps it as m_session. The stores become small objects constructed from that session, and their functions use m_session.db() instead of opening a connection. So every call site in this file changes to InvoiceStore(m_session).x() or CustomerStore(m_session).address(). I construct the store inline at each call because the stores are cheap wrappers, and it keeps the form from holding store state. For the cache, FillActiveCustomers polls the session and compares a quint64 version. So m_customerListVersion probably becomes an optional: clear() turns into reset(), and an empty optional never equals a real version.

Other work follows from this. The header declaration of m_customerListVersion and the constructor signature change, and whoever creates ARInvoice and Payment has to pass the session, which still needs a look. Payment moves to the same pattern. Tests should check that loading open invoices forces the next customer fill to re-query. They should also check that an unchanged session version skips the reload, and that a write through the session bumps the version so the list refreshes.